The Direct3D 8 device emulation lets callers change the render target and depth surface, but it gives no way to ask which surfaces are bound right now. Code that temporarily redirects rendering, for example into a texture, cannot save the current targets and restore them afterward. Querying the current color and depth targets should behave as Direct3D 8 callers expect, including when no depth surface is bound.

At present the device records its current targets in renderTarget_ and depthStencil_ when SetRenderTarget is called, but nothing reads them back out. I will add the two standard getters next to SetRenderTarget in the header, plus a D3DERR_NOTFOUND constant, and implement them in the device source. Returning pointers that have been AddRef'd matches COM convention, so a caller who saves a target and restores it later follows the usual Release pattern. An accessor that returns borrowed pointers would be simpler, but it would drift from the API that callers already code against.

The case that needs care is depth. depthStencil_ may be null, because the comment says depth may be null. In that case the getter writes null to the out pointer and returns D3DERR_NOTFOUND rather than D3D_OK, so callers who only check FAILED still see a clean null. A null out pointer gives D3DERR_INVALIDCALL. GetRenderTarget assumes renderTarget_ is always set, which probably holds because the back buffer is the default, but I should confirm that. Tests should check the returned identity after SetRenderTarget, that reference counts go up by one, and that a missing depth surface yields NOTFOUND with null.